Several C++ test files and a benchmark no longer match the project's formatting style. Includes are grouped and ordered inconsistently. Some calls are wrapped even though they fit on one line, while other lines run past the limit. Trailing comments are misaligned, and one row of a test-case table is indented too far. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter's output without changing any test logic, expected values or benchmark behaviour.

The move-extraction test file currently opens with its own header, then gtest, then the support header. The formatter's output for this file instead starts with gtest, a blank line, the module header, and the support header in its own group. The style also works to a column limit, probably around 120 given the longest lines it accepts. Under that limit the `PairCapStopsGatheringInFirstOldIndexOrder` expectation on `select_block_moves` fits on one line, so it should not wrap. In `PushMoveCandidate` the trailing comments on consecutive calls start in different columns. In `LongestCommonBlock` the `{"ABCxyz", "xyzABC", ...}` row is indented well past its neighbours, which looks like a hand edit that was never reformatted.

None of this is a behaviour problem. It is drift between hand-written code and the formatter's output. The cleanest fix is to run the project formatter over the affected files and accept what it produces. Hand-tweaking individual lines would only drift again. The formatter is the single source of truth, so I take its decisions even where they are a little uglier.

One such place is the `BlockMatchScore` case table. The formatter bin-packs the first three cases onto one line and keeps the trailing comments aligned after them. That puts "the low-information row never counts" at the end of a line holding three cases, not on a line of its own with the case it describes. I still need to look at whether that is acceptable. The alternative is restructuring the table or the comments so the formatter keeps one case per line. For a pure formatting pass I lean towards leaving the tool's output alone rather than inventing a layout rule. Other files get the same treatment: include groups regrouped, long `printf` and `select_block_moves` calls re-wrapped, a string-literal concatenation split across lines, and a float test table expanded to one entry per line. Stray blank lines around namespaces go too.

I have to be careful that every edit is whitespace or include order only. Every `BlockMove`, `Moves` and score value, every argument to `push_move_candidate`, and every expected string must stay exactly as it is. Reordering includes could in principle expose a header that depends on something included before it. So the headers that move, such as `move_extraction.hpp` now landing after gtest and the regrouped includes in the benchmark, still need to compile on their own.

Nothing new needs testing, because the behaviour is unchanged. What matters is that the existing suites build and pass with identical expectations, and that the benchmark compiles and prints the same fields. A formatter check over these files should then report no differences. That check is the real guard against the same drift creeping back.